Several places format 16-bit bases and glyph codes as four-digit hex, each with its own snprintf or QString helper. Codes above FFFF, such as emoji, come out in forms that differ from place to place. One shared formatting is wanted: bases always four digits, codes at least four digits and as many more as they need.

Today ScriptCode, ExportFolderName's file and the export-fonts command each keep a private snprintf "%04X" helper, and the export one does not truncate to 16 bits first. The CLI diff and port commands use a CodeText, and the compare window pads with QString arg to width 4. I am putting Hex4 next to Hex8 and Hex2 in core's NumberText, built on HexDigits, plus CodeHex. CodeHex starts at four digits and adds one while the code still has bits above them, up to eight. A fixed-width Hex8 would bury ordinary codes in zeros, and Hex4 alone would cut off astral codes.

The callers switch to these. Each casts to uint16_t for bases and uint32_t for codes, so signed int32 values go through the same narrowing everywhere. The test pins Hex4(0x400) as "0400". It pins CodeHex at the padding edge (0x41 gives "0041"), at the four-digit maximum FFFF, at five digits (1F600), and at the top code 10FFFF giving six digits.